The keyboard preview's timer keeps waking the window to redraw every frame, even when the lighting switch is off or the chosen effect does not move. Static effects, still rings and the user mode redraw the same picture over and over, which wastes CPU. The timer should run only while the preview actually changes, with a single frame after a still effect's settings change.

Right now each entry in the effect table carries only its code, name key, controls, arrows, direction place and a preview drawer. Nothing tells the window whether a drawer produces a different frame each tick, so the window can't tell when to stop the timer. I'll give each effect a motion flag, Animated or Still. I'll have LightingState report whether the preview animates, meaning the panel is on and the effect is animated, and notify its companion on every path that can change that answer: Load, effect selection, direction, main colour, the multicolour toggle, both branches of the panel toggle, and restoring defaults. Deciding this by comparing frames at run time would keep the timer busy, so a declared flag is cheaper.

The risk is that the flag lies. If an effect marked Still actually moves, its preview would freeze wrongly. If one marked Animated never moves, the timer never stops. So in the preview tests I want every effect, with multicolour off and on, reset and then drawn up to 60 more frames. It should change only when the effect is marked animated. Effects without a drawer count as still because they clear the keys. The window test separately checks when the timer runs.